The healthy-unit test that wants every check to pass "with room to spare" treats an upper-limit check as if it were two-sided. A healthy reading that lands well below its ideal, such as a low noise ratio, is counted as lacking margin. Only the bounded side should need headroom.

Today `PassesEveryCheckWithRoomToSpare` handles `atLeast` checks on their own, requiring more than 10 dB above the floor. Every other check falls into one branch that requires |value − ideal| ≤ |limit − ideal| / 2, where ideal is 1.0 for "noise ratio" and 0 otherwise. For an `atMost` check, that also penalises a value that sits far below the ideal, even though it is nowhere near the limit. The report now adds checks (62 becomes 65 on a Quorvex, 34 becomes 36 on a Pellion), and the synthetic EEG background is reshaped. That makes such low readings probably more likely.

I'll split the branch. For `atMost` I require value − ideal ≤ (limit − ideal) / 2, which is one-sided, so anything under the ideal passes. The remaining compare kind is the ± bound around zero, like gain matching. For it I check |value| ≤ limit / 2 directly, because the ideal is 0 there anyway. The test should still fail if a check drifts past half its margin on the side the limit guards.